The settings test for a fresh install pins a long list of defaults (window size, position, visibility, theme auto/CSD flags, units) that are probably covered elsewhere. Any deliberate change to one of them breaks this test too. It should check only first-launch state, theme, language, and that reading leaves no file behind.

Right now the fresh-store test builds a SettingsManager in a temporary directory. It asserts isFirstLaunch, then compares getInitialSize, getInitialPosition, getInitialVisibility, getAppTheme, getAppThemeAuto, getAppThemeCSD, getAppUnits and getAppLanguage against fixed values. Finally it checks that merely reading does not create the settings file. Comparing the position to a QSize is odd, and it is unclear why it was written that way. The bigger issue is that every default is pinned here. That makes the test a second, brittle copy of the defaults table rather than a check of first-launch behaviour.

I'll keep the first-launch flag, the theme and language defaults, and the "reading never creates the store" assertion, which is the behaviour this test is really about. Before dropping the geometry, visibility, CSD and unit checks, I still need to confirm they are covered by another test, so nothing loses coverage entirely. The same trimming goes on in the other suites. The libmodbus RS485 device-id case gives way to the simulator test in tst_rs485_driver, and the overlapping plot append/clear case goes. After the trim, the test should still fail if a read ever writes the store.